When keys are typed ahead in the device editor's grid, the typed name is lost. For example, a person picks a new input type for a detector and, without pausing, moves down and types a name. The type change asks for a page rebuild, but that rebuild arrives only after the keys have already moved the person to the name row and opened its editor. The rebuild then throws away the name being typed, or puts the person back at the type cell. Both the new type and the typed name should be kept, and the person should stay in the row they moved to, because fast keyboard entry is normal work in this editor.

Today `AktualisiereAnsicht` always calls `ZelleVerlassen` first, which takes whatever text is in the open editor, and then rebuilds the page with `BuildInfoWindow(..., column, row)`. That puts the active cell back at the column and row that asked for the rebuild. The comment already admits that such a rebuild can arrive while a name's editor is open. The trouble is that the rebuild was posted for the type cell, but by the time it runs the person is typing in another row. Taking the half-typed text and then jumping back to the old row breaks what the person is doing.

I want to change only the case where a rebuild was asked for by a cell change: a column and row are given, and the node is null or is the current tree item. In that case I ask the grid for its active cell. If that cell is in a different row and an editor is open, I retry the same rebuild later with a `QTimer::singleShot` of a short fixed delay, 50 ms, and return without touching anything. Once the editor has closed, I remember the `RowNr` of the active cell. I rebuild with -1/-1 so the page does not jump back, then look the row up again with `FindRow`, because the rebuild may reorder or recreate the rows. If it is found, I post `UM_SetActiveCell` with the original column and the new row index. I could block or drop the rebuild instead, but then the type change would not be reflected on the page. Retrying keeps both the type change and the typed text. Polling is crude, but it avoids adding a hook on the editor closing.

Every other case keeps the current path: a change of node, a rebuild for the same row, or no position given. They still call `ZelleVerlassen` first. When the row no longer exists after the rebuild, I simply skip setting the active cell. The retry passes a null node, so it still counts as the current item. I still need to check that nothing else calls this with a column and row expecting an immediate rebuild, and that the retry cannot run on after the window is gone. Tying the timer to `this` should cover that.

The test should type ahead in one go: choose a new type, move down, type "Raum0", press Return. It should run several times on fresh projects, since this is about timing. It then checks that the stored entry named "Raum0" exists and that its `Param3` is no longer 1, the demo's original input type.